Many effects carry the same knob-smoothing code copied into each one: the RC Filter, Crossfeed, Tremolo, Tone, Ringmod, Phaser and probably others. Each sets up its smoother when the sample rate changes, marks itself dirty on any parameter change, and recomputes at the start of processing. The copies have begun to drift, and each new effect has to rewrite them. The smoothing and dirty-tracking lifecycle should live in one shared place, and each effect should only describe what it recomputes. Audio behaviour must not change. The RC-cascade effects should also stop computing their one-pole coefficient pair by hand in each effect.

Right now rc_filter derives from effect and owns a smoothing_list smooth_ and a dirty_ flag that starts true. parameter_changed sets dirty_. process calls update() when dirty_ is set, and update() clears the flag, hands the cutoff target to smooth_.set(&hz_, …) and recomputes coefficients. sample_rate_changed runs init with knob_smoothing_seconds and rc_.rate, then update(), then finish() so the value lands on its target, and then recomputes coefficients. Tremolo, phaser, ringmod, tone and crossfeed repeat the same sequence almost word for word. That repetition is the real problem.

I'll put that sequence into a base class, smoothed_effect, that derives from effect. It owns smooth_ and the dirty flag, overrides parameter_changed, provides refresh() so process can call update() only when needed, and declares update() as virtual, with each effect supplying the override. Its sample_rate_changed does init, update, finish. Effects that need nothing extra (tremolo, ringmod, phaser) drop their own override. rc_filter and crossfeed call the base version and then recompute coefficients. Tone initialises and resets its tracker first, then calls the base. The constructor has to forward every argument, including ringmod's extra nullptr and 4. I'm choosing a base class over a helper member because the dirty flag has to hook parameter_changed, and that is already a virtual on effect.

In the same pass, rc_filter and crossfeed each compute g_ from one_pole_g of rc_section_hz and then k_ = 1/(1+g_). I'll fold that into one rc_coefficient call that returns a synth::one_pole_coefficient, and change rc_cascade's lowpass and highpass to take that value. The results must equal the old g and k exactly. Tone keeps its own g1_/k1_ pair for now.

On ordering: the dirty flag must start true so the first process call still runs update. The guard on rc_.rate <= 0 in coefficients stays as it is. A test should check that the output after a rate change, and after a mid-block knob change, matches the old sample for sample. It should also check that changing a parameter before the first process call is still picked up.